Several places hardcode how a channel popup value relates to a block of level parameters. They write "value - 1", switch over red, green and blue, or read five sliders by hand, and the comments list block numbers as "0 composite, 1 red…". Since there is no single numbering of the level blocks, readers in the renderer, the editor and the per-channel settings can drift apart. One named numbering of the blocks is wanted, with the popup values and parameter indices derived from it, so that every reader of the settings can loop over it.

Today the parameter index header defines the ChannelValue enum with literal values 1 to 5 and kChannelCount = 5. The relationship "value v selects block v - 1" exists only in a comment and as an inline subtraction in levelParam. blockStart takes a bare int block, and its meaning is documented in prose. The other code that needs a block index, such as channelOnlySettings' switch and the renderer's FrameMaps with its five named members, has no type to index by. So it repeats the list of channels by hand.

I'll introduce a LevelsBlock enum (composite, red, green, blue, alpha, count) in parameter order. Each ChannelValue is defined as its block plus one, kChannelCount becomes kBlockCount, and blockOfChannel names the minus-one conversion. levelParam then goes through blockOfChannel. Keeping the popup values as they are matters, because they are the user-visible popup values and probably also what saved projects store. Only their derivation changes. Renumbering the popup to start at 0 would be tidier but would change the values the popup reports. The existing static_asserts (composite input black at 4, alpha output white at 36) stay and guard the layout. Callers can then index tables by block: kBlocks in the settings header, the renderer's plan maps, and the shared reader the editor and channel-only settings will use. Popup value 0 yields block -1, so callers such as channelOnlySettings must range-check the block before indexing. The asserts pin the arithmetic. A test should check that each channel value maps to the matching settings member.